Two places in the codebase decide what a 32-bit integer literal may be: the string-to-integer conversion (TryStrToInt and the functions built on it) and the form description lexer's integer reader. Each keeps its own hex-digit table, its own digit loop and its own copies of the range limits for positive decimal, negative decimal and hexadecimal values. If one is changed and the other is not, a form file and a runtime conversion could accept different numbers. I want one definition of these rules that both use, with no change to what either accepts or rejects.

Right now the integer-syntax source keeps HexDigitValue, ParseHex and ParseDecimal in its anonymous namespace, plus a private kMaxMagnitude of 0x80000000. ParseHex accepts up to 0xFFFFFFFF. ParseDecimal's limit is that constant for a negative value and one less otherwise. FormLexer::ReadInteger has its own HexDigitValue and its own loop. That loop picks a base of 16 or 10 and a limit of 0x80000000, 0xFFFFFFFF or 0x7FFFFFFF. It advances over characters whose digit value is below the base, and it stops growing the magnitude once the value passes the limit, so it never overflows. The rules are the same in both places except for a negative hex value, which the lexer limits to 0x80000000 and the conversion does not, but they are written twice.

ParseHex and ParseDecimal differ only in radix and limit, so I can fold them into one ReadMagnitude(digits, radix, limit). It uses HexDigitValue and rejects any digit at or above the radix, which keeps letters out of decimal input. It returns nullopt for an empty span, for a non-digit, or as soon as the value passes the limit. The limit is always at most 0xFFFFFFFF, and the check runs after every digit, so the uint64 accumulator cannot overflow however long the string is. The function and HexDigitValue move out of the anonymous namespace into quenlo. The header gets their declarations and three named limits: kMaxPositiveMagnitude, kMaxNegativeMagnitude and kMaxBitPattern. I am not keeping a separate "fold one digit" helper for the lexer, because the lexer can collect its digit span and hand it to the same function. That way the range rule exists only once.

In TryStrToInt the hex branch still ignores the sign for its limit and uses kMaxBitPattern, the same as ParseHex did. Decimal picks the negative or positive limit as before. The lexer keeps its scanning loop, now using quenlo::HexDigitValue, and records pos_ before and after to slice text_. Its checks run in the same order as before. First an empty span gives the "expected hexadecimal digits" or "expected a number" message. Then a trailing identifier character is reported. Only after that does ReadMagnitude run, with a nullopt result reported as "number out of the 32-bit range". The empty case should never reach ReadMagnitude, because Fail probably throws. The lexer's limits stay as they were, including kMaxNegativeMagnitude for a negative hex literal. Negation stays unsigned wrap-around on the 32-bit value.

The lexer source needs to include base/IntSyntax.h, and its local HexDigitValue has to go to avoid an ambiguous name. The header probably already pulls in optional and string_view for the existing declarations, but I should confirm it has cstdint. Other copies of a hex-digit helper elsewhere in the project are worth a search.

Tests should pin the boundaries on both paths. For conversion: "2147483647" and "-2147483648" are accepted, "2147483648" and "-2147483649" are rejected, a hex-prefixed FFFFFFFF gives -1, nine hex digits are rejected, a very long run of digits is rejected without overflow, and a letter in decimal input fails. For the lexer: the same limits give the out-of-range message, a bare "$" gives the hex-digits message, and "12a" reports the character rather than a range error.